When a bot started as a child process leaves programs of its own running, such as a backgrounded sleep, they outlive it. This is true whether the bot exits by itself or is killed, so stray processes pile up. Callers want an opt-in so that whatever the child started, and is still in its group, ends together with the child. Programs that deliberately start a session of their own should be left alone.

Today ChildProcess::kill sends SIGKILL to the child's pid only and then reaps it, and wait reaps it with waitpid. Anything the child forked keeps running after the child is gone. I plan an ownGroup setting, read before start, that makes the child lead its own process group through posix_spawnattr_setpgroup. Then signalling the negative pid reaches its descendants. The risk is pid reuse. Once the child is reaped, its pid, which also names the group, may be handed to another process, and a group kill could hit a stranger. So the group has to be ended while the child is still an unreaped zombie. For that I check for its end with waitid using WNOWAIT, through a private ended(). After that I end the group (endGroup), and only then reap with waitpid (reap). kill() follows the same order, and so does the destructor for a child that has already ended.

A test should cover four cases. With ownGroup, a leftover ends both when the bot exits by itself and when it is killed. A leftover started with setsid survives. Without ownGroup, nothing besides the bot is touched.